The main window has no way to tell a job which files and folders to leave out. Users want to set exclusion patterns for the job they are editing. Putting a job into the collection should store its patterns, and fetching a job should load them back. The file listings should count only what the job would actually copy, and the status area should show whether a job has exclusions.

Today the job being edited lives in the window's fields: the directories, the checkboxes and the kind. SetzenClick builds a job from those fields, and HolenClick copies a job's settings back into them. There is nothing that holds exclusion patterns, and ListingStarten passes only the folder and the subdirectories flag. I will keep the patterns in a member `ausnahmen_` next to the other edit state and treat them like the directories. SetzenClick copies them into the new job. HolenClick replaces them with the fetched job's patterns. Editing them never touches the collection, so only a take changes it. All writes go through one setter, `AusnahmenSetzen`, so the button text (`AusnahmenKnopfText`) stays in step, and FormCreate resets the patterns to empty.

In HolenClick the patterns have to be set before the fields. Changing a field probably starts a listing, and that listing must already use the fetched job's exclusions. `AusnahmenClick` opens the view's dialog with the current source path and the subdirectories flag. It does nothing if the user cancels or leaves the patterns unchanged. Otherwise it restarts both listings. The view interface needs `AusnahmenZeigen`, a new control, a `kStatus4` status line, and the listing call needs the patterns as well. Tests should pin down four things: a take copies the patterns into the job, a fetch restores them before the listings start, a cancelled or unchanged dialog triggers no relisting, and a new window starts with no patterns.